Some chain motion cases go wrong. A speed list in which the push (state 2) is not faster than every state that can follow a pushed group is accepted as it is. The overlap then never ends, or the rear group runs through the front one. Such a list should be refused with a single warning, and the default list used. A pair drawing apart is still pushed apart. A pair left level by a removed ball is not handled. When one long frame backs several balls out through the entrance, all of them should go back to the queue. Tests should pin all of this down.

Today `прочитать_скорости` takes the list from the settings line, fills any missing states from the defaults, and stops there. Nothing checks the list against itself. A pushed group (РАЗДВИГАНИЕ) only clears an overlap if it outruns the group behind it. If that group is as fast, the overlap lasts forever. If it is faster, it runs straight through. The groups that can follow a pushed one are in states 0, 3, 5, 6, 7, 8 and 9, so the push must be strictly greater than all of those.

I can see two ways to handle a bad list. One is to quietly raise the push speed. The other is to refuse the whole list. I choose refusal: I log a warning that names the list and the offending speeds, and I take the default list instead. Changing one number behind the user's back would hide a broken setting, and the other speeds in the list were tuned together anyway. The warning should appear once per run, like the existing `скорости_дополнены` report, since `прочитать_скорости` runs every frame. The check has to come after a short list is completed from the defaults. Otherwise a list like "[0.0, -150.0, 50.0]" would slip through, because 50 is only wrong against the defaulted later states.

Three motion rules also need fixing. First, `дш_главная_проверка` pushes apart any flagless pair closer than a diameter, even when the front group is already running away. That interferes with a separation that would finish on its own, so such a pair should get no event. Second, `уд_раздвинуть_перекрытие` should also treat a level pair as overlapping. Two shots at one ball's place with the first blown away leave exactly that case. Third, `дш_проверка_концов` returns only the newest backed-out ball to the queue. With "назад" and a 2 s frame, four balls leave at once, so every one of them has to go back, newest first. I also want the `движение_шаров` loop documented with the argument for why it ends: every zero-time pass joins, removes, or sets flags, and the counts only fall.

For the tests, the `Пары` positional aggregate has grown too wide, so I switch it to designated initializers with defaults and give each case a name. I print the name in `PrintTo` and `SCOPED_TRACE`. New fields cover the following:
- an optional settings line, read through `настроить`
- a warning that must appear exactly once
- the "назад" action
- a short lead-in path: -20 instead of -50, built in `SetUp` before `Движение::SetUp`
- the expected final places of all balls

The final places are checked to 1e-3 after asserting the chain length.

The cases I want are these. Three refused lists: run-in 200 against push 150, push 100 behind 120, and a short list with push 50. Backing out in one 2 s frame must leave two balls at 10 and 0.616. Backing out at -140 over three 0.33 s frames must leave one ball at 50 − 140·0.33 + 5·0.66. A level pair after removal must end up pushed apart. Drawing-apart pairs must end at fixed places whether run in one frame or many.

Every case must still score nothing and keep the bookkeeping consistent, checked by `нарушение_учёта`. Since the refusal flag is global, I still need to check that each test starts with it cleared, probably in the fixture. I also parametrise `ДолгаяИгра` with a far-from-default list whose push stays the fastest, to show that a valid list survives long play.